A channel's blobs can be downloaded into its directory, but nothing feeds them into the metadata store. We need a way to ingest a channel directory. It should take the blobs newer than the channel's start timestamp and up to its current version, in order, and accept only entries signed by the channel's own key. It should skip blobs with a bad signature rather than abort. It should record after each blob how far the local copy has got, and announce each step with a progress share. Without this, subscribed channels never show their contents.

Today the store can only report how far a channel has been processed. `compute_channel_update_progress` walks the channel directory itself. It keeps regular files named as a run of at most 18 digits followed by `.mdblob` or `.mdblob.lz4`, drops those whose number is not above `start_timestamp`, and compares sizes against `local_version`. The step that actually reads those blobs and advances `local_version` is missing.

The directory scan is exactly what ingestion needs too, so I'll lift it into a static helper that returns (file, number, size) for each blob above a start timestamp. Then `compute_channel_update_progress` and the new ingestion share one definition of what a blob is. The helper sorts by file name. That matches numeric order only as long as the names are zero-padded to one width, which is probably how the writer produces them. I'll also switch to the non-throwing `is_regular_file(error)`, so a file whose type cannot be read is skipped instead of throwing, though the later `file_size()` call can still throw. The progress function otherwise computes the same totals as before.

The ingestion method takes the directory, the channel's public key and id, and loads the `CHANNEL_TORRENT` row. If there is no such row it throws `std::invalid_argument`. It sums the sizes of all listed blobs up front, then goes blob by blob. Before each blob it reloads the channel, because another thread may have changed or deleted it; if the row is gone it stops. A blob is skipped when its number is not above `start_timestamp` or `local_version`, or is above `timestamp`. A newer version that has only half arrived must not be applied. It goes through `process_compressed_mdblob` when the name ends in `.lz4`, otherwise through `process_squashed_mdblob`. `ProcessOptions::channel_public_key` is set so that only the channel's author is accepted. Entries from a stranger are dropped, but the blob still counts as processed.

An `InvalidSignatureException` is logged and the loop continues without touching `local_version`. If shutdown starts during a blob, I break before recording it, so the next run retries it. Otherwise I reload the channel and write `local_version` in its own write transaction. If a notifier is configured, I send `ChannelEntityUpdated` with the channel's simple dict plus `progress`. Progress is bytes passed over so far divided by the total, or 1.0 when the total is zero. Skipped blobs also count toward the bytes, so the share only grows. I considered a single transaction around the whole directory. Per-blob commits let an interrupted run resume and let the UI show real progress.

The source needs the file-reading helper and the notifier and topic headers. The header declares the blob struct, the helper and the method, with `on_worker_thread` defaulting to true.

A test should build a channel with `start_timestamp` 100 and timestamp 300, then fill its directory with these files:
- a blob at 100 (below the start),
- compressed and plain blobs at 150 and 200,
- a stranger's blob at 250,
- a blob with a broken signature at 260,
- a blob at 400 (beyond the version),
- a non-blob file.

Afterwards the channel should contain exactly the 150 and 200 entries, and `local_version` should be 250, not 260. Three updates should be emitted, with rising progress.